vesk-cli overwrites a destination disk without asking first. Before it writes to a disk, it should say which disk that is and ask for confirmation, so one mistyped device path cannot wipe the wrong drive. Scripts need a documented `--yes` to skip the question. The exit codes should also be explained more clearly.

Today parseArguments knows `--compress` and the numeric options, but nothing that stands for consent. The usage text describes the exit statuses only as completed, failure rows, stopped early, bad usage or unusable input, and interrupted. The main program is getting a check that runs before any write to a block device: it describes the disk and asks on the terminal, and when stdin is not a terminal it refuses unless told otherwise. That check needs a flag to read. So I am adding a `--yes` case that sets options.yes and continues, just like `--compress`. The CliOptions struct probably needs the new `yes` field, and that still needs a look. A flag is better than an environment variable because it sits in the command line the script shows.

The usage text should explain the prompt and why non-interactive runs need `--yes`. It should also match the renamed exits: 1 means finished but not exact (unreadable, unwritten or filled sectors), 2 means failed or stopped, with the unfinished image removed, and 64 now also covers a run that was not confirmed, where nothing is written. Tests should check that `--yes` parses to options.yes, that it mixes freely with other flags, and that leaving it out keeps the default false.